The synthetic director models built for tests can't yet produce output that goes through the compose tail. So the lip-region composition can't be exercised end to end: the mixed warp inside an ellipse around the lip keypoints, the plain warped prior outside it. Tests need a director model that can opt into that.

DirectorRecipe already carries toggles such as runFailsAtSeven. These reshape the graph that directorModel builds, and the default recipe gives the ordinary model. The compose tail now lives in tools/authoring/compose_tail.h, but the director builder never wires it in. I'll add a composeTail boolean that defaults to false, so every existing caller keeps its current graph. I'll also include the compose tail header here. Reusing the shared addComposeTail, instead of hand-building ellipse nodes in the director builder, keeps one definition of the tail.

In the builder, both input layouts (the kd/ks one and the kp_driving/pooled64 one) need the tail appended after the optional failing probe. It takes the driving keypoints, the current last output and "warped_prior", and it runs before the final Clip. A test should check that pixels inside the lip ellipse match the mixed warp and pixels outside match warped_prior. It should cover both layouts and the combination with runFailsAtSeven.